When the platform's file layers fail to load something the module asked for, the state file written for a run says nothing about it. That leaves a bad settings or data file invisible to whoever reads the state. The state output should list each load problem: the file, what went wrong, and how many times it happened.

BuildStateJson already writes the gauges, the panel_warnings and, when there is a scenario, the results. It has nothing about files the module tried to load and couldn't. The platform now keeps a list of these, and the simulator clears it in Start and warns once per entry as it appears. The warnings are one-time lines, so the state file is where the full picture with counts has to live. I'll include the platform's load-problems header, read LoadProblems() when building the state, and write a "load_problems" array of objects with file, what and count. I'll always emit the array, even when it is empty, so a reader can tell "no problems" apart from an older format.

File names and messages can come from arbitrary bytes on disk, so I'll pass both through SafeText, the same way the other text in this function probably goes through it, to keep the JSON valid. Count is a plain number. A test should pin three things: after a failed load the state has one entry with the right file, text and count; a repeat of the same problem raises the count without adding a row; and a fresh Start gives an empty array.